At startup, the state folder's rename journals are read without first checking what kind of entry each one is. If one is a named pipe, a link to a device such as /dev/zero, or an absurdly large file, the next start can block on the read or try to take in a huge amount of data, and it runs into the same entry on every start after that. Such entries should be moved out of the way without being read, and the user should be told which ones were moved or could not be.

Today the recovery at startup calls TakeOverLeftJournals on the state folder. That path handles journals that cannot be parsed, or whose folder cannot be read, but it seems to assume each journal path is an ordinary file of sane size. A FIFO with no writer can block the open or the read. A symlink to /dev/zero never ends. A sparse file just past kMaxSharedFileBytes would be pulled in whole. Fixing this inside the journal parser would be too late, because opening the entry is already the step that hangs. So before the take-over I want a separate pass over JournalPaths. For each path it checks IsListableFile and opens only regular files with OpenRegularFile, comparing Size() against kMaxSharedFileBytes without reading any bytes. Anything that fails is renamed to "<name>.bad" with RenameNoReplace, so an older .bad file is never overwritten. The pass returns a message that lists what was set aside and, separately, what could not be moved. A regular file that fails to open is skipped here and left for the later step.

RecoverInterruptedRenames then shows that message as a warning before its existing loop. The function needs a non-const FileSystem, and an empty state folder gives an empty result.

The test runs only off Windows, since it needs a fifo, a symlink and a sparse truncate. It should check that the fifo's reader never came by, and that the three bad entries become .bad files. A well-formed version-3 journal must stay in place and stay out of the message, and an existing .bad file must be left alone. The message should name each bad entry on its own line. A second run should return an empty string.